The ContractStream reads only one slice ahead of the single writer on the run's own connection, so slices are produced and written strictly in lockstep. We want several writers to work at once, with the stream read up to two slices ahead, while the snapshot guarantee stays the same.

Today ContractStream opens a second connection to the same database and runs in its own thread inside one read-only transaction. That way every slice comes from the snapshot taken when the selection was resolved, and the cursors are never materialised in full. The header describes one writer, the run's own connection, with the stream one slice ahead of it. If slices are to be written concurrently, a one-slice lookahead starves the writers, so the buffer has to hold up to two slices. The header comment has to say so, in the plural. I keep the snapshot guarantee and the fallback paragraph: no second connection, or the run's own connection already inside a transaction.

The bound and the queueing logic sit elsewhere, probably in the stream's implementation and in the code that feeds the writers. Those need a look so the depth really is two and not unbounded. A test should check three things. The stream never holds more than two unconsumed slices. Every slice still reflects the snapshot even when rows change during the run. The fallback path still behaves as before.